When the server is told to "quit", the log and account links' pending output should get a bounded time to leave. Once the saves are done, the peer links and the back-office listener should end cleanly, so shutdown neither loses queued messages nor hangs.

The header already declares DrainLogicDb for "quit": it holds on to the LogicDB statements and the link's output until they are sent or the time runs out, and writes what is left to a file named with kUnsentFilePrefix. Nothing like that exists for the log and account links, and nothing says when the peer links and the back-office listener close. Because the registries now load and run through MLogicManager, SLogicManager and PlayerManager, "quit" probably has real saves to finish first. I am adding a separate flush limit, kLinkFlushMilliseconds at 5000, for the log and account links. I am also adding an EndLinks step that runs after the saves.

I keep the flush limit apart from the LogicDB timeout because those links carry no statements that must reach a file. Their wait can be short and fixed. Ending the links only after the saves matters: if a link closes first, a save that still writes through it would break. I still need to check that the quit path in the source file calls EndLinks last, after DrainLogicDb and the saves. A test should pin down three things. The flush waits no longer than the limit when a link stalls. It returns as soon as the output is gone. The listener is closed only after the saves.